The code that grows the buffer when reading the current user's login name from the user database never runs in tests. The default first buffer almost always fits the entry, so that path stays untested. I want this path tested, including first buffers of size zero and tiny sizes. A grown buffer must still give the right name, and the lookup must not retry forever.

Today currentuser() starts with a 1024-byte vector. It calls getpwuid_r, and while the result is ERANGE and the buffer is below kMaxEntrySize it doubles the buffer. When it finds an entry it returns the name. Otherwise it logs "couldn't validate user's login" and ends the process. A normal passwd entry fits in 1024 bytes, so the resize loop never runs in a test. A test can't shrink the buffer either. I'll move the lookup into a free function, vn_login_name, that takes the first size and writes the name, returning 1 or 0. currentuser() will call it with 1024. I won't put it in a header. The test file declares it itself, because currentuser() stays the interface.

Size zero needs care, since doubling zero stays zero and would loop forever. So I'll clamp the first size to at least one. The test runs sizes 0, 1, 7, 40 and 1024 in a child process with alarm(30), so a retry loop ends the child instead of hanging. It checks that each call returns 1 and that the old name "old" is replaced by the real user.